Importing a single-save file whose directory entry no card can hold should be refused; today it is stored anyway. A game-type entry (0xCC) with a nonzero byte 0x03 names a first block such as 1280. The console would look for a game there, yet import currently puts it at the top of the card as data and keeps the game type. Import should refuse it with a message naming the bad first block, and leave the card byte-for-byte unchanged. The same applies to other impossible entries, so import never writes a save the console cannot make sense of.

Right now import sorts an 0xCC entry by byte 0x03, the high byte of the first block. If that byte is 0, the entry is a game and goes to block 0 or nowhere. If it is nonzero, the entry is treated as a data save and placed from the top down. The existing test expects exactly that: the record lands at block 199, fat[199] chains to 198, and entry[3] stays 5. The result is a card entry that still says "game" but sits where no game lives, with a first block of 1280 that the card does not have.

I want import to check the entry before anything is written. A bad type, a size larger than a card, a header offset past the save's blocks, or a game whose first block is 256 or more should each give a kBadEntry result. DescribeImport should explain the reason in the same words the card check uses, for example "first block 1280 is not a block of the card". I am not rewriting the game's block, because the console would still look for the game at the address the file names. A 0x33 data save is different. The card picks its first block, so for data I clear the high byte rather than refuse the file.

In this test I replace the old import expectations with three checks: the file is refused as kBadEntry, the exact message matches, and the target file's bytes are identical before and after. The front ends also need a message for kBadEntry, and probably the CLI tests should cover both --add and --replace.